The capture readers each carry their own small helpers for reading 16- and 32-bit fields whose byte order is only known once a file's header has been read. The classic pcap reader has a file-local 32-bit helper and a separate inline 16-bit one for the version check. The pcapng section reader repeats the same choice between big- and little-endian loads. I'd like this logic to live in one place next to the fixed-order loaders, so every reader decodes fields the same way. Behaviour on little- and big-endian files must not change.

Today the pcap reader defines `load32(p, big_endian)` at file scope, which picks between `load_be32` and `load_le32`. `read_layout` then builds a lambda, `load16`, that captures `layout` and `head` to make the same choice for the two version fields. `walk_records` and `walk_pcap_file` call `load32` for the captured length, the seconds and fraction, the wire length, the snaplen and the link type. The pcapng `section_reader` has `u16` and `u32` members that spell out the same ternary again. Nothing is broken. There are simply three copies of one idea, and each reader author has to write it anew.

I want a pair of inline functions in the wire support header, beside `load_be32` and the other fixed-order loaders. They will take a pointer and a run-time `big_endian` flag, with a 16-bit and a 32-bit form named alike. The file-local `load32` and the lambda in `read_layout` both go away, and the version check reads the two fields directly through the shared 16-bit helper. I'm choosing new names instead of moving `load32` as it is. A bare `load32` beside `load_le32` and `load_be32` reads as if it were a third fixed order, whereas a `u16`/`u32` pair makes it clear the order is a parameter.

I also considered leaving `section_reader` as the only holder and having the pcap reader build one. That would push a class into code that needs a free function, so I'll keep the class instead. Its `u16` and `u32` become one-line calls to the shared helpers, and the pcapng callers don't change.

Performance matters on the record loop. `walk_records` is a template on `BigEndian`, so the flag it passes is a compile-time constant. The helpers must stay inline in the header so the branch can still fold away per instantiation, as it presumably does with the file-local function now. The header-level calls pass `layout.big_endian`, which is a true run-time value, and they run once per file.

Behaviour should be identical in every case. Magic detection in `read_layout` is untouched. The version check still requires both major and minor to match exactly. The signed casts of seconds and fraction before `set_record_time` stay as they are. A snaplen of zero still becomes `PCAP_UNLIMITED_SNAPLEN`, and the link type is still masked with `LINK_TYPE_MASK`. Only the wrapping of the `set_record_time` call shifts to fit the longer name. Other readers in the project may carry their own copies of this choice, and that still needs a look.

The tests should check that the existing pcap cases still pass for both byte orders and for both microsecond and nanosecond magics. That means identical timestamps, captured and wire lengths, link type, and rejection of a wrong version. A small direct test of the new helpers is worth adding: the same byte sequence should decode to the swapped values under the two flags, in both widths. That pins down the one piece every reader now depends on.